With -noipcheck, a chart whose transitions leaving one step can hold together is now searched round by round, each round fired whole. The search then also needs to know which simultaneous firings are certain. Today a join can be counted as certain to fire even when a rival transition leaving one of its upstream steps may take that step first. The search should then treat such a join as uncertain.

The topologie_grafcet constructor currently records, per transition, its upstream steps, its rivals and whether it is guarded, and nothing else. It has no notion of rounds fired whole. Whole-round firing now needs to decide whether a join is certain to fire. A rival that shares an upstream step can consume that step before the join fires, but only if the two receptivities can be true at the same moment. So at construction I read f.tours_entiers() into par_tours. When it is set, for each transition with two or more upstream steps, I AND its receptivity with f.assertion_generale. I then keep every other member of rivales[t] whose receptivity, ANDed with that, is not tautologically zero. That list goes in rivales_de_jonction. Doing the BDD work once at construction, rather than during the search, keeps each round cheap.

I resize the vector only when par_tours is true. When it is false the vector stays empty, and cree_Tpf_du_tour indexes it, so that function must only run with par_tours set. Transitions with fewer than two upstream steps keep an empty set. A transition is not kept as its own rival, so it is removed first. Tests should pin down three cases: a join whose rival's receptivity contradicts its own under the assertions has no rivals; an overlapping rival is listed; a single-upstream transition has none.